The journal's image-writing entry points take `channel_ix` to tell whether a batched image is channels-first or channels-last. They reject, or at least do not promise to accept, values that plainly equal 1 or 3 but are not ints or whole-valued floats: `True`, `np.array(3.0)`, or a 0-d tensor holding 3. Callers often pass exactly these, straight from configs or arrays. Any value equal to a valid axis number should count as that number, and the documentation should say so.

Today both docstrings say too little. The argument text in `tarn_file_args` says only that a whole-valued float counts as its whole number. The journal's long description lists 1, 1.0 or -3 for channels first and 3, 3.0 or -1 for channels last. The rule I want is broader: a value counts as the number it equals. So numpy scalars and 0-d arrays, 0-d tensors, and bools (True as 1) take the same path as a plain int. That is easier to state, and easier to rely on, than a growing list of accepted types. The docstrings have to carry this rule, or users will keep converting by hand.

The interpretation of `channel_ix` itself probably lives elsewhere, and it still needs a look to confirm that it compares by value, not by type, for all of these inputs. Edge cases to keep in mind: True equals 1, so it means channels first. False equals 0, which names no valid axis and should still be rejected. A non-whole float like 3.5 equals no axis number. Tests should pin 3.0, np.array(3.0) and a 0-d tensor of 3 as channels last, True as channels first, and check that 0, False and 3.5 are still refused.